The settings-file read and write calls report failure in their own ad hoc ways. The read gives a struct with an optional directory and a problem string, and the write gives an optional error string that means failure when set. Both should report success or failure the same way other file operations do, carrying the file name, path and reason. The fuzz harness for the settings file has to keep checking the same properties.

Today `readSettingsFile` returns `SettingsRead`. Its `dataDir` is set on success, and `problem` holds either the system's reason or "the file is empty". `writeSettingsFile` returns `std::optional<std::string>`, where an engaged value is the error, so callers write `!writeSettingsFile(...)` to mean it worked. That inverted sense is easy to misread. It also matches neither each other nor the project's shared `Result` type, which other saves such as `saveLeagueFile` and `exportCsvFile` are moving to. I plan to return `Result<std::string>` and `Result<>`, built with `fileError` or a `Failure` that names `settingsFileName` and the path. Then callers get a uniform failure with `.reason`.

In the fuzz harness, the read test becomes truthiness plus `value()`. Failure still has to carry a non-empty reason, now through `failure().reason`. The round trip writes `dir` back, requires `.ok()`, rereads it, and requires success with a value equal to `dir`. The size bound, the absence of comma, CR and LF, and the blank-trim checks stay the same. `startUp` in the other file also reads through the new accessors.